The test helpers can append a group to a map's group file, but they cannot rewrite an existing group, and they cannot make a group large enough to outgrow its record slot. Tests that race openers writing groups need both. They must check that no group number is handed out twice and that a group that moves still reads back correctly.

Today the helper header declares AppendGroup, which writes a new group of id % 5 + 1 members on sheet 1, with keys that encode the id. CheckGroup verifies that same shape. The group-race tests want a REGROUP step that rewrites group n under its own number with more members, so the group has to move. A narrow group has at most five members, so I need a "wide" kind of group. I mark it by id: any id at or above kWideGroup (100000) gets 40 members. Because the id decides the member count, CheckGroup works for both kinds once it takes the member count from the id, and the keys still encode the id.

I add RewriteGroup(map, n, id) beside AppendGroup. Both share one writer that calls Create with n, where 0 means a new group. RewriteGroup refuses n <= 0 and returns 0, so it can never silently append. The header comment documents the wide case and the return values. Tests should check that acknowledged groups get distinct numbers, that their member counts are correct, and that their keys read back after reopening.